When a counter reset is killed before its rename, the setup script leaves the half-built copy and the triggers that follow the live table onto it. Once a column those triggers name is dropped, every write to the live table fails. Running the setup script should clear these leftovers whichever side of the rename the reset stopped on.

Today Renumber_Leftovers_Script drops only the replaced "_Old" table, and only when it can take the reset lock. That covers a reset cut short after its rename. A reset cut short before its rename leaves its copy, the numbers table and the follower triggers on the live table. The test in KilledAtEachStepLeavesASiteThatCountsAndResetsRight accepts that. It reads the trigger count from Leftovers and forgives a "triggers of KIVO_Members" disagreement of 3 plus that count. Those follower triggers are the real danger: once a column they name is dropped, every write to the live table fails.

So under the same lock guard I'm dropping every trigger in Reset_Tables::Followers(), then Replaced, Copy and Numbers in a single DROP TABLE. Each drop is wrapped in its own EXECUTE IMMEDIATE IF, because a reset that is running now finishes or drops these itself. I'm keeping the lock rather than dropping unconditionally, since dropping unconditionally would break a live reset.

The test should now require that Leftovers reports "0 tables, 0 triggers" and that there are no totals disagreements at all, whether the setup script runs before the reset or after it. The header comment also needs the same wording update.